The Input page does not fit the main window. It is fixed at a size larger than the window's page area, so fields get cut off. Opening another library also leaves its name lists stale. I want the page to fit the window normally. The window should grow only when a large system font truly needs more space. The page's lists should follow every change of library.

Today the main window holds the Input page through an InputPageHost bundle of callbacks: a widget pointer, enterPage and an optional fillNameLists. The page fixes its own size to at least 616 x 376. The window is fixed at 9345 x 6135 twips, which leaves roughly 623 x 345 pixels at 96 dpi for a page, so the page is too tall. Only load() calls fillNameLists. The library-changed signal goes straight to showLastAutoUpdate, so the lists never refresh.

I'll hold an InputPage* directly, forward-declared in the header, and hook up the page-shown check and exitRequested myself. A new libraryChanged slot refreshes the date and the lists, and re-enters the page when it is current and a library is open. The page will take a minimum size instead of a fixed one. The window expands to minimumSizeHint. The page's widths and price frames need to shrink, and the test should check that minimumSizeHint stays within 623 x 345.